Pressing End in the viewer jumps to the last page but shows that page from its top. In a continuous document the whole document is one long page, so End shows its beginning again. End should show the document's end, as a desktop viewer's End key does.

In Key_pageJump the End case counts the pages with Edr_Page_count and calls gotoIndex on the last index. That index is clamped when the count passes INT32_MAX. Going to a page leaves it shown from its top. That is fine for a short page, but a continuous document is one page, so End does nothing useful there. I want a small viewer-level routine beside Fv_visibleRect and Fv_contentRect that pans the page so its end sits at the bottom of the area. I am not reusing Fv_alignOffsets, because its modes are about aligning the page as a whole, not about showing its end.

Coordinates grow upwards here, so the page's end is its lower edge, y0. The routine takes the visible and content rects and compares their heights using 64-bit arithmetic. If the visible height exceeds the content height, it pans by the gap between the two y0 values. The case that skips the pan needs care: "taller than the area" must be measured the right way round, and a page that fits must stay where it is. The routine returns early when the viewer or page is null. Key_pageJump should call it only when there is a page and a viewer. Tests should pin down three cases: a tall single page ends at the bottom after End, a short page does not move, and the page count limit still holds.